The engine benchmark prints its compute-versus-bare ratio only as a per-run counter. Nothing gathers the worst ratio across all engine cases into the shared summary that the other benchmarks now feed. I want that worst figure recorded there so that the cost of the engine can be read and tracked alongside click latency and the terminal costs.

Today BM_Ratio times a batch of compute calls against bare arithmetic and sets compute_ns, bare_ns and ratio as Google Benchmark counters for that one case. Those counters belong to each registered case, so no single number says how bad the worst engine case is. The click benchmark is getting the same treatment. It keeps a running maximum in a file-level double and records it under a name through the shared bench table helper. I'll follow that pattern here: a file-scope worstRatio starting at 0, updated with std::max after each run, then recorded as "compute_ratio". That needs the algorithm header and the bench table header.

Recording the running maximum every time is simpler than hooking into the end of the run. I'm assuming, though I should check, that Record overwrites the earlier value for the same key rather than appending. A bare_ns of zero would give an infinite or NaN ratio. std::max with a NaN keeps the existing value, so it's worth a look. The file-scope double isn't thread-safe, but these benchmarks probably run single-threaded. A test should check that the recorded value equals the largest per-case ratio.